Name comparison carries its own byte-by-byte loop for CP932 text: ASCII case is ignored, and the trail byte of a double-byte character must match exactly. This duplicates rules the cp932 helpers probably already hold. The comparison should rely on that shared logic so the two cannot drift apart, and its behaviour must not change.

Right now NamesEqual first checks the two sizes. It then steps through `a` using cp932::CharLength. Two-byte characters must match byte for byte, and single bytes are compared after a local AsciiLower. That helper exists only for this loop. The cp932 module already offers StartsWithFoldingAscii, and by its name it probably walks the same way: ASCII is folded, and double-byte characters are matched exactly. If the sizes are equal, "starts with" becomes full equality. So I can reduce NamesEqual to the size check plus that call, and drop AsciiLower, as long as nothing else in this file uses it. That still needs a look.

I should confirm a few things about StartsWithFoldingAscii. Its argument order needs checking, and it must find character boundaries from the right string. It also needs to treat a lone lead byte at the end as CharLength does here. A test should pin down three cases. "ア" (0x83 0x41) must not equal 0x83 0x61. Names that differ only in ASCII case must compare equal. Names of different lengths must not.